The Qt command tests for flipreel build the CLI app over and over. Each test creates its own CLI::App, sets up a fake argc/argv, registers the Qt commands with AddQtCommands, reverses the arguments and parses them, inside the test body. The render test and the frames test both carry this setup word for word. It hides what each test is really checking, and any further command test would copy it again. I want each test to read as "run this command, then check its output," with the invocation written once.

Right now the render test and the frames test each set up the same things. They create a CLI::App, an argc of 1, a char array holding "flipreel", and an argv ending in nullptr, then call flipreel::cli::AddQtCommands on them. They then reverse the argument vector, because CLI11 takes its arguments last first, and call app.parse. In the frames test this runs inside the loop over composed, so a fresh app is built on every pass. Only the argument list differs between the two tests.

I'll pull this into one helper in the anonymous namespace. It takes the argument vector by value, so it can reverse its own copy without changing the caller's vector. A fresh CLI::App is still built on each call, so each loop pass in the frames test keeps its own app. The argv stays local to the helper. I'm assuming AddQtCommands doesn't keep a pointer to argv beyond the parse, which probably holds because the tests already work that way, but I should check it. I'm keeping the reversal and its comment inside the helper, because every caller depends on that CLI11 quirk.

After the change, the render test passes its argument list inline. The frames test still builds its vector, adds "--composed" when needed, and hands it to the helper. None of the assertions change: the 16 x 9 sheet check in render and the four-file count in frames stay as they are. This is a pure refactor, so the existing tests should pass unchanged. The change in the widget form test elsewhere is unrelated to this helper.